When a file operation here fails (writing a group of new files, copying a file over another, making or removing a folder, claiming a new name), the caller only gets back "false". It cannot tell which file was at fault or why: a full disk, a missing source, a folder where a file was expected, or a name already taken all look the same. Failures should report the file the user knows, never an internal temporary name, together with the system's reason, so messages can be specific and accurate.

Today every one of these functions answers with a bool, or, in the case of CopyToTemporary, with an empty string. By the time a caller sees the failure, errno has usually been overwritten by the cleanup: closing descriptors, removing temporary files. The only name at hand is often a temporary one with a ".$$$" suffix and the process id, or a disk-encoded path. So the cause is structural. The error and the path are both dropped at the point of failure, and nothing carries them upward.

The project already has a result type that holds a path and an error number: FileResult, with Failure, FromErrno and Error(). The neighbouring helpers WriteAllAt, SyncFile and SyncFileAt are moving to it, and DiskFailure maps a disk path back to its display name. I will make PlaceWithoutReplacing, CopyDescriptor, MakeFolder, RemoveFolder, ClaimNewFile, WriteNewFile(s) and CopyFileReplacing return it. A separate errno-style out-parameter on each would be clumsy and easy to forget. CopyToTemporary keeps returning its temporary name and gains an optional out-pointer for the failure, so its existing callers stay as they are.

The care is in capturing errno before anything else runs and in choosing whose failure it is. In CopyDescriptor a read error, or the test hook, belongs to the source, and a write or lseek error on `out` belongs to the target. A write that accepts no bytes without an errno is taken as ENOSPC, the same convention WriteAllAt uses. OpenRead's test hook now sets errno to EIO or ENOENT so the caller has something real to report. A source that is not a regular file reports EISDIR for a folder, otherwise EINVAL. When a close fails after an earlier failure, the earlier error wins. In CopyFileReplacing and in WriteNewFiles the failure is always reported under the user's path, not the temporary one.

WriteNewFiles needs the most thought. Its stop lambda now takes the file that failed and an error. A target that is already taken (not `replace`, and lstat succeeds) reports EEXIST without trying open. In the naming steps I keep track of the first non-optional file that was refused, together with its error, and that refusal takes precedence. Otherwise, if a folder sync fails while a non-optional file was placed in that step, I blame the first such placed file with the sync's error. Optional files are still left out quietly, and the closeFd results that no longer matter get an explicit (void), since the result type is probably nodiscard.

One thing to check: CopyToTemporary now hands CopyDescriptor the caller's `source` instead of `native`, so the ReadFailsForTest calls in the copy loop see the source path, while OpenRead still checks the native path. That needs a look at how the hook matches paths, so that tests aimed at read errors still fire mid-copy. Every caller of these functions also has to be updated to the new return type, and deliberate ignores should be marked explicitly.

Tests should pin down the following. A copy that cannot read fails with EIO named by the source. A short write fails with ENOSPC named by the target. Copying a folder gives EISDIR. A group write onto an existing name gives EEXIST for that file's own path. A failed sync or rename in CopyFileReplacing names `to` and never the ".$$$" file. And a group that stops on one file still leaves no temporary files behind.